Windows that hold web links come up noticeably slowly. Any window that is shown while focusable labels are inside it takes about half as long again to appear, and the links are focusable from the moment they are built. This affects the main window, the oracle windows and the About box. Start-up and opening a window should be as quick as they would be without links. Tab must still reach every link in reading order, a click on a link must still not take the focus, and the first launcher button on screen must still have the focus at start.

Today the LinkLabel constructor sets Qt::TabFocus on every link, so a link can take focus from the moment it exists. In frmMDI's constructor, orderTabChain sorts the launcher buttons by their top and left twips to get screen order. It chains those buttons, then picMain, the Quillmere banner, Picture6, Label7 and cmdMdiExit, and finally focuses the first shown launcher button. The window therefore gets its first show with focusable labels already inside it, and that is the slow path.

The fix is to leave links unfocusable until after the first show and then give them TabFocus. That work goes in a static LinkLabel::joinTabChain(root), which finds every LinkLabel under root and sets its focus policy. The policy has to change before the Tab order is set, because setTabOrder on widgets with NoFocus is probably not reliable. So in frmMDI::showEvent I call joinTabChain and then orderTabChain, after QMainWindow::showEvent. OracleWindow::showEvent gets the same order, moved after QMdiSubWindow::showEvent. frmAbout has no such hook, so it calls joinTabChain at the end of its constructor. I still need to check whether that call keeps the About box's first show slow.

The start-up focus cannot wait for the show. I split it out of orderTabChain into focusFirstLauncherButton, which stays in the constructor. Both functions need the same screen order, so the sort moves into launcherOnScreen, which returns a std::array. I compute it twice rather than caching it, since OracleCount is small. The focus rule is unchanged: the first shown button on screen gets focus. While links are unfocusable at show time, the check in OracleWindow that keeps focus off a link still holds.

showEvent runs on every show, not just the first, so joinTabChain and orderTabChain run again when a window is shown again. Both are idempotent, so that does no harm. Tests should check four things: after show, Tab from the last launcher button reaches picMain and goes on to the rest of the strip; every link has TabFocus after show and none before; a click on a link leaves focus where it was; and at start the first shown launcher button on screen has focus.